The source formatting drifts between files. Some short functions sit on one line while others are expanded, long query calls wrap in different ways, and switch cases are indented inconsistently. I want the code to follow one consistent layout, with function bodies always on their own lines and long calls wrapped the same way everywhere. Behaviour must stay exactly as it is, so reviews stay readable and formatting noise stops showing up in unrelated edits.

In the treatment store, the helpers `today()` and `price(Money)` are written on a single line. `nameTaken` chains `.exec(...)` and `.next()` off `db()` with its continuation lines indented under the open parenthesis, and `specialities()` puts the `QStringLiteral` right after `codeNames(`. The same patterns appear in the staff, disease, reference and grid files and in the treatments test. I am reformatting all of them to one style. Single-line function bodies get expanded. A `db()` chain that wraps breaks before `.exec` or `.scalar`, and a long string argument moves onto its own line after the opening parenthesis. In the grid model, case labels are indented inside their switch, and the test's includes are put in sorted order.

I am not touching the SQL text, the bound parameters `{name, speciality, exceptId}`, or the logic of anything in the anonymous namespace. Nothing about behaviour changes, so I add no new test. The check is that the project still builds and the existing treatment tests, such as the duplicate-name and rename cases, still pass. Other store files probably need the same treatment so the style really is uniform.